The manual's pictures are generated by a small program that runs against a temporary home directory, so any screen showing the log folder displays that throwaway temporary path. The manual should instead show the folder as an operator's machine would, so readers see a path they recognise.

The picture generator's main seeds the profile before rendering anything. WriteContactDefaults runs, then WriteProfileValue sets the calibration machine type and a fixed serial, "K2-000123". The log folder is never written, so it falls back to whatever default derives from the temporary home the generator uses. That path would end up in a manual illustration. I'll follow the pattern the serial already uses: write INI_KEY_FOLDER under INI_SECTION_PROPERTY with a fixed, realistic value, "/home/operator/Documents/Kelvora/TORVEX_Pilot/LOG/". I'll keep the trailing slash because folder values are probably joined by plain concatenation. I'd rather not change the application's default-folder logic just to make screenshots look right. A short comment will say why the value is hard-coded.

The write has to come before any picture is rendered, so it goes next to the other profile writes, ahead of the pictures.png block. I'm also removing the stray blank line in the includes. A useful check is to regenerate the pictures and confirm that no temporary path appears in them.